When the serial cable is pulled or the port is lost while a scan waits for the stage to move or for a sensor reading, the run does not end. It keeps waiting out the full reply time-out, and the progress line shows a time left instead of a reason. When the run finally goes on, the lost port is counted as a failed move or reading. The run should end as soon as the port goes. It should report "The port is closed: the scan ended at line N of M", keep the journal resumable, and not count the point as a failure.

Today the scan loop in SCAN_PLOT_ThreadFunc checks PortWork_IsOpen only before a point's move. If the port drops during SCAN_PLOT_MoveToPlace or during awaitReply for the 'W' reading, the wait runs to its time-out. The point is then counted in moveFailures or readFailures and the loop goes on to the next point. That next point finally sees the closed port. I'm changing awaitReply so its wait loop also breaks when the port is no longer open. Once I do that, a false return means one of three things: a time-out, a stop, or a lost port. So the caller has to tell them apart. I'll pull the closed-port test and its message into a small lambda, portGone, that sets `ended`. I'll call it in three places: before the move, after a failed move, and after a failed reading. Each time it breaks out before any failure counter goes up. A shared lambda keeps the message text in one place, so it can't drift between the three sites.

After a failed move I still write the journal first, with positionKnown set to whether the move happened. Only then do I break. That way a resume knows the stage position is unknown when the cable went mid-move, but known when it went mid-reading. The test should pull the cable at the first move answer and at the first reading, with reply and late times set far past the test's own waits. It should check that the message appears twice, once as the run's message and once in SCN_PROGRESS. It should also check that no "Not W=" failure shows up, that the journal stays "running" with zero lines done and the right positionKnown, and that the file holds only its header. The old resume test no longer needs its short reply wait.